Today, when the LDAP directory cannot give a user's state, the reason only reaches the client-notice log as a "No state: …" line. A caller that gets a failure code cannot ask why. The reason for the last failed call should be readable on demand as plain text, so the program or an administrator can show it beside the error.

Right now LdapBackend reports its failures through AddClientNotice. GoOffline builds "No state: <where> did not answer (...)". Connect adds "No state: " plus why when the account check fails. Read adds "The directory refused the …". Once Connect has failed, later calls return only failure_, so that text appears once and every later call gives a bare code. I want to keep the text as state instead. I'll add a failureText_ member that each public entry point (FindUserObject, Read, Modify) clears first, plus a linkWhy_ member that keeps the reason the link itself failed, so Connect can return it again when link_ is already kFailed.

A small Fail(code, why) helper sets the text and returns the code, so each return site stays one line. The base class gets a virtual FailureText that returns an empty string by default, and LdapBackend overrides it. UnavailableBackend should carry the configuration error the same way instead of sending it as a notice. Tests should pin down three things. A second call after a failed link still gives the same text. A success after a failure leaves the text empty. A directory refusal in Read carries the server's own text.